The program starts slowly because the main window builds its font dialog right away, and that dialog lists every font on the system. The print font is only needed when someone opens the print options and presses the font button, so start-up should not pay for it. The print options window should still change the same print font as before. It should also look like the rest of the program: its OK and Cancel buttons should use the program's own glyphs rather than the platform's standard icons, and its group box caption should sit on the frame line like the main window's.

Today TPrintSettings takes a QFontDialog pointer in its constructor and keeps it in fontDialog_. In main it is built with QuillexEn->fontDialog(), which returns fdFontDialog. The main window creates that dialog in BuildControls. So the dialog has to exist before the print window is even constructed, and building a font dialog means enumerating all system fonts. That enumeration is the start-up cost. The main window is going to build its dialog on first use, with fdFontDialog starting at nullptr and fontDialog() no longer const. That only helps if nobody asks for the dialog at start-up, and the print window's constructor currently does.

Instead of a pointer, I'll have the print window hold a std::function that yields the dialog. It calls that function only inside bFontClick. I considered passing the TQuillexEn itself, but that would tie the print dialog to the main window's header, and a bare callable keeps it independent. I'll keep the pointer constructor and have it delegate, wrapping the pointer in a lambda, so existing callers and tests that hand over a ready dialog still work. In main I'll capture the raw main window pointer in the lambda. The unique_ptrs are destroyed in reverse order, so PrintSettings goes before QuillexEn and the captured pointer does not outlive its target. Passing a literal nullptr should still pick the pointer overload, because that is a standard conversion rather than a user-defined one.

In bFontClick I'll call the provider if it is set and bail out if it returns nullptr, so both an empty function and a null pointer behave as the old null check did. The rest stays the same. It remembers currentFont before exec, restores it if the user doesn't accept, copies the result onto stFont, and refits the sample.

FitSample currently runs in the constructor, right after the sample font is set. I'd rather size the label when the window is first shown, so I'll call it at the top of showEvent, before FormShow. The metrics are probably more reliable once the widget is polished, and nothing needs the size earlier. It then runs on every show, which is harmless because it only resizes the label to its text.

For the look, the dialog-wide stylesheet that puts the group caption on the frame goes away. In its place the group box gets the shared helper from platform/groupstyle.h, which the main window includes as well. The main window is also moving its copyright colours from stylesheets to palettes, so this probably follows the same direction. The OK and Cancel buttons switch from style()->standardIcon to the shared glyph loader in resources/images.h, using the same "ok" and "sluiten" names as the main window's buttons. The main window's local Glyph moves into that shared header under qe, so I need to add both includes here.

A test should pin down that constructing TPrintSettings with a provider does not call it. It should check that pressing bFont with a provider returning nullptr does nothing and doesn't throw. It should check that a cancelled dialog leaves the dialog's current font unchanged, and that an accepted one lands on stFont. It should check that stFont is sized to its text once the window is shown. Against the main window, calling fontDialog() twice should hand back the same instance, and I still need to look at how it creates and parents that dialog.